The main window still looks unfinished. Its illustration is a drawn placeholder coin. The buttons for help, the program information and quitting are missing. The column headings, the total and count captions, the top banner and its groove, and the framed theme panel are also absent. No control has a tooltip, and fonts and colours are left at their defaults. The window has no icon and is not centred. Someone starting with an empty ledger gets no welcome or instructions. The window should match its intended design, and a first-time user should see the welcome window before starting.

Today `createControls` builds only the working controls. There are the two grids, the item and amount boxes, the three small and large buttons (`cmdChinClr2`, `cmdChinHozon`, `cmdChinClr`), the theme label and picture, and two plain `QLabel`s for the running total and count. A local `Placement` table gives each control its name, twip geometry and tab index. It then raises the controls in reverse to set stacking, sorts by tab index and chains `setTabOrder`. The picture comes from `PlaceholderIllustration`, which paints a yen coin with `QPainter`. The constructor only calls `setFixedSize`, so the window has no icon and no font, and `Form_Load` shows it wherever the window manager puts it.

The missing pieces are mostly static furniture. These are the maroon "項目" and "金額" headings, the navy "合計" and "回数" captions, the ivory boxed total and count in a fixed-pitch face, the banner and theme pictures from resources, a grey-over-white line pair under the top strip, an ivory framed shape, and the slogan label. There are also three more picture buttons: `cmdHelp`, `cmdsyoukai` and `cmdEnd`. Each control also needs its own tooltip. The Placement table has no room for tooltips, and the welcome window will need the same placement logic. So instead of growing a private copy, I am moving placement into a shared `PlaceControls` whose entries also carry the tooltip. The fixed-size setup and the centring also become shared helpers. The two line entries pass a width of -1 and zero height, so their position probably comes from the line itself. I still need to confirm what that helper does with -1.

The large buttons become picture buttons with an icon above the caption. I expect `NewPictureButton` to produce a `QToolButton`, so the connections for `cmdChinHozon` and `cmdChinClr` switch to `QToolButton::clicked`, and the member types in the header must follow. `cmdChinClr2` stays a `QPushButton` and gets a 16-pixel icon. Grid column sizing now goes through the free `TwipsToPixels`, so nothing here should still reach for `Grid::twipsToPixels`. The window font is set before the controls are created so the big button captions inherit it. The grids get an explicit 9-point font.

Input handling is tuned per box. The amount box turns the input method off and hints numbers and Latin, so digits go straight in. The item box keeps the input method on with no hints, because items are typed in Japanese. If either box lacked this, a user would have to toggle the input method by hand.

For first-time users, `Form_Load` shows a modal welcome window when `msgChingin` has only one row. I take that to mean only the header row, so the ledger is empty. The welcome window opens after `show()` and `activateWindow()`, so the main window is already up behind it. Focus goes to the item box only after it closes. Because it runs through `exec()`, `Form_Load` now blocks. Every test that calls `Form_Load` needs a way past it, so I am adding a helper that closes any active welcome window on a short timer. I am also adding an `onAsk` hook on the scripted dialogs, so a test can act while a box is open.

Tests should pin down several things. The welcome window appears when the ledger is empty and not when rows exist. Each control has the right object name, twip geometry, stacking and tab order (0 through 4 across the top buttons, then 9, 10, 13, 14, 15). The tooltips match their texts. The deposit and clear buttons still reach their handlers. The amount box refuses the input method while the item box keeps it.